Choosing the group's members from the speaker controllers costs more than it should. The work runs often, but every call builds a set of the configured device ids, even when the house has no controllers at all. It also goes through the mapping's `values()` view and a generic iterator even when the controllers live in a plain dict. I want member selection to do less allocation and indirection per call. The results must stay the same: the same members, in the mapping's order, and any error raised by a controller still propagates.

Today `ControllersProvider::controllers()` calls the provider and then `values()` on the mapping it returns. `select_members` then builds a set from the group's `member_dids` up front. It iterates the values with `PyObject_GetIter`/`PyIter_Next` and appends each controller whose `did()` is in that set. Two costs come with every call: a set built even when nothing will be checked against it, and a view object plus an iterator for what is usually an exact dict.

My plan is for `controllers()` to return the mapping itself. `select_members` then decides how to walk it. For an exact dict I use `PyDict_Next`, which visits the values in the dict's own order, the same order `values()` gives. I take a strong reference to each controller before calling `did()`, because that call can run Python code. Any other mapping, including dict subclasses that may override `values()`, still goes through `call_method(values)` and the iterator, followed by the `PyErr_Occurred` check. The set moves into a small holder that builds it lazily on the first controller. I considered simply keeping the eager set, but an empty house would then still pay for it. One side effect is that a bad `member_dids` now only raises once there is a controller to judge. Since `controllers()` changes meaning, every other caller of it needs a look, because they probably expect values, not the mapping.

Tests should pin down several things. Members come back in mapping order for both a plain dict and a non-dict mapping. Non-members are dropped. An empty mapping returns an empty list. An exception from `did()` propagates on both paths. The change to coroutine frames allocating from `PyMem_Malloc` belongs to the same effort, but it needs nothing here.